The search-engine dialog keeps its own idea of the program folder, separate from the folder every other data file uses. Callers have to set both and keep them in agreement. Where they drift, "SearchConfig.dat" can be read from or saved to the wrong place. I want one program folder that the search config and all the other data files share.

Today `ModReadWriteSearchConfig` holds its own path. It falls back to `QCoreApplication::applicationDirPath()` and is set through its own `SetAppPath`. Meanwhile `app/ProgramFolder` works out the real folder: the exe folder if writable, otherwise a seeded `AppDataLocation`. `FormMain` and `FormFullScreen` copy `appPath` into the search module on every load. This entry point also sets the search path from the `folder` it is given before creating `FormSelectSearch`. Two setters for one fact is the bug. I will make a single settable `ProgramFolder` that `ConfigFilePath` reads. The resolving and seeding logic moves to a `DataFiles` module, and startup sets the folder once from `DataFiles::Folder()`.

Here, the folder handed to the loader should set the shared `ProgramFolder::SetAppPath`. Setting it now moves every data file that resolves through the shared folder, not just the search config. That is probably what a caller passing a folder expects, but it needs a look. The forms should then stop setting it themselves.

The `SelectSearch` tests should point the shared folder at their temporary directory and clear it in teardown. The seeding test carries over under the new name.